When the editor ends without a save, the unsaved-work recovery brings back the document and the project name. It does not bring back pictures and sounds that were imported, renamed or deleted but not yet saved. After recovery those media changes are gone, or the document points at media that is not there. Recovery should restore the pending media state as well, still waiting for a save, so that no work is lost.

Today `UnsavedWork::Keep` writes the project name to one file and the document to another. `Read` hands back the folder, the document, the project and the time it was kept, and `Forget` removes the two files. Nothing about pending media travels with them. The main form already has a text record of the media state from `builder_->Media.RecordText()`, and it can take that record over along with a staging folder. So I give `Keep` a media string and write it beside the project name, before the document, following the rule that a document is never found without its companions. `Read` fills `found.media` and falls back to an empty string when the file is missing, so work kept before this still recovers. `Forget` removes the new file too.

Every caller of `Keep` changes signature, the untitled-work test helper included, which passes an empty media string. The main form also has to count pending media as unsaved even when the document text matches the saved snapshot. It should fold the media into the dedup key and clear another editor's staging folder once it is recovered or discarded. A test should pin down that the media text kept is the text read back, that a missing media file reads as empty, and that `Forget` leaves no media file behind.